The reader that accepts a CPF, PIS or other 11-digit identifier and checks its verifier digits exists only inside one source file. Other code that reads worker documents from spreadsheets needs the same validation and the same "não é … válido" message. It should reuse this reader instead of copying it.

Today DocumentReader sits in an anonymous or file-local spot next to MatriculaReader and ReadSalary. It takes a check function returning CheckDigits and a display name. It returns a lambda that reads an inscription of 11 digits via ReadInscription. If the cell yields nothing, has the wrong length, or fails the check, it sets why to "não é <what> válido". Since nothing outside this file can reach it, any other reader would have to duplicate it. I'll move it to the shared header next to ReadWorkers and ReadReasons. It has to be inline there because it is a function defined in a header. The header then needs to include the TaxId header for CheckDigits.

The body stays identical, so the behaviour should not change. Existing callers in this file keep working through the header, as long as the file includes it, which I should confirm. ReadInscription and Cell must also be declared before that point in the header. That still needs a look. A test should pin down three cases: a valid CPF passes; a value with a wrong check digit fails with the exact message; a shorter number fails with the exact message.